The panel subcommand of q14bench accepts only the "--out DIR" form of an option, not "--out=DIR", which other subcommands are starting to accept. It also says nothing about "--" or stray operands. Its help never lists exit codes. Option handling should match the rest of the tool, and the help should state what each exit status means.

Today cmd_panel walks argv directly, and take_option only matches an option name followed by a separate value word. So "--out=dir" is not recognised as --out, and anything after "--" reaches the loop as an ordinary word. The shared options header is gaining split_args and CommandArgs. These rewrite "--name=value" into two words and hold everything after "--" apart as operands. check and demo already use them. Rather than teach every take_option call about "=", I swap argc and argv for the split copy before the loop, so the existing loop runs unchanged. The words vector owns the strings and argv points into it, so args has to stay alive for the whole function.

Panel reads no file of its own, so any operand is a usage error with exit 2, like demo. kPanelHelp ends with the shared %s block, and the exit-status note goes after it: 0 drawn, 1 bad input, 2 bad usage. Tests should check that "--out=X" writes to X, and that "-- foo" exits 2 with the message.